The HTTP client keeps appending a response body to memory however long it grows. A server that sends a page that never ends could fill the memory. A response body past a configurable size should fail the transfer with a clear error. Normal pages, which are at most a few MB, must still pass.

Today the write callback `on_body` appends every chunk to `response.body` and returns the full count, so the client puts no bound on the body. I want a byte limit in `Limits`, next to the timeouts, with a generous default, since Graph's largest pages are only a few MB. When the next chunk would push the body past the limit, the callback should return 0. curl then ends the transfer with a write error. That generic curl message would tell the caller nothing, so the transfer records a flag, and `failure(CURLcode)` checks it first and reports that the body is longer than the client accepts. Because the response has started by then, the text gets the "error reading response: " prefix.

The test should run one server that replies with a 300,000-byte body. With the limit at 100,000 the call must fail with the exact message. With the limit at exactly 300,000 it must succeed and return the whole body. That pins down the boundary: reaching the limit exactly is allowed, and only going past it fails.